`keygen --force` on an occupied slot destroys what the slot holds before the new key is generated. If the device then refuses the generation, the command exits with an error and the old key is gone, with nothing in its place. A failed keygen should leave the slot exactly as it was. With `--force`, the only thing that should replace the old contents is a key that was actually generated. Losing a working key because the device turned down a request is easy to trigger and can't be undone.

Right now `RunKeygen` checks the slot and the label, then calls `DestroyAll` on the previous contents whenever `before` is non-empty. After that it loops over `usages` and calls `GenerateInto` once per usage. `GenerateInto` does two things in a row: it asks the device for a key under its master key (`Quor_GenerateSymmKeyWithLMK` or `Quor_GenerateAsymmKeyWithLMK`), then immediately imports the result into the slot with `Quor_ImportKeyCipherByLMK`. Because generating and storing are fused and run after the destroy, any generation error lands on a slot that is already empty. The 8-byte check-value test on a symmetric key also fails only after the old key is gone.

The fix is ordering. I'll split `GenerateInto` into a `Generate` step that only talks to the device and keeps the output, and a `Store` step that imports it. `RunKeygen` will generate one result per usage into a vector first, and only then destroy the old contents and store. I considered generating and storing each usage before moving to the next. That still destroys before the first generation, and with several usages a failure partway through would leave a half-filled slot. Generating everything up front means nothing is touched until every call to the device has succeeded. Store and label failures after the destroy are a separate matter that this doesn't change.

Holding the results means holding key ciphertext for longer. I'll keep it in a small `Generated` struct: usage, the two public parts, the cipher, and the check value. Its destructor zeroes `cipher`. The old `Wipe` helper only covered the asymmetric cipher, and only after import. The symmetric cipher was never wiped. In `Generate` I'll zero the scratch buffer right after copying out of it, before `CheckSdr` can throw, so both the error path and the success path clear it. The vector is sized up front and filled in place, so there is no reallocation copying ciphertext around.

The lengths the device reports were passed straight through as import lengths. I'll add a `Sized` helper that truncates a buffer to the reported length, clamped to the buffer's size with `std::min`, so a bogus length can't reach past the `kAnyResult` buffer. `Store` then takes lengths from the string sizes. That needs `<algorithm>`. The symmetric import still passes the check value with a length of 0, as today. The asymmetric import passes `g.usage` where it used to take the loop's `usage`.

Other edge cases. With no previous contents, nothing is destroyed and behaviour is the same apart from the ordering. The label check stays ahead of generation, so a taken label still fails before any device work. A check value that isn't 8 bytes now fails during generation, which leaves the slot intact as well.

The test should use the simulator's control channel to make the symmetric generate call answer with an error. It should then run `keygen --type aes128 --slot 2 --force` against the occupied slot and expect exit status 1 and an error mentioning "Quor_GenerateSymmKeyWithLMK failed". Most importantly, slot 2's check value must match the one recorded before. After switching the injected answer off, the existing follow-up that replaces the slot with `--force` should still succeed, which shows the normal path still works.